The control socket's log command only returns lines as coloured run objects. Clients that just want readable text have to rebuild each line themselves. The command should also accept "form": "text" and return each line as one JSON string, matching what varnoctl prints. The JSON those strings produce must be exactly what rapidjson itself would write, so answers stay valid and consistent.

The backlog currently keeps only each line's event JSON, and the log answer inserts those with RawValue as objects. For the text form I want the backlog to keep a second, ready-written string per line, built from PlainLine without its LF. The answer then inserts the chosen form with RawValue, as a string or an object. Because RawValue trusts what it is given, a slip in how our json::Writer writes strings would go straight onto the wire, and nothing would complain.

Our writer is meant to copy a string that needs no escaping in one go rather than byte by byte. That shortcut has to give exactly what rapidjson::Writer gives. So I want a test that runs the same sequence of Key and String calls through both writers and compares the buffers. The inputs should cover the empty string, plain ASCII, UTF-8, a quote, a backslash, a tab, DEL, a lone 0x80, an embedded NUL and "/</". They should also include every byte value, both before and after "abc", so the edges of the shortcut's scan are exercised for both keys and values.